The outside-install check looks for the product's uninstall entry in the registry view of the test process. The product is a 32-bit program, so every installer build, the 64-bit one included, writes that entry to the 32-bit view. A 64-bit test build therefore looks in the wrong place: it misses an entry that is there, and its cleanup deletes in the wrong view, leaving the real entry behind for later runs. The check should find the entry where the installer puts it, and remove it from there, in 32-bit and 64-bit test builds alike.

Today kOutsideEntry is a single constant naming the full uninstall path of QIROOutsideCheck. OutsideEntryExists opens it with plain KEY_READ, and the fixture cleanup calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the same path. Both therefore act in whatever view the test process runs in. The installer side now writes the entry to the 32-bit view, because kProductView in TSetupAppRepo is KEY_WOW64_32KEY. So a 64-bit test sees nothing after a good install, and cleanup leaves the entry in place. On a 32-bit process the views coincide and nothing changes.

For the existence check, I add KEY_WOW64_32KEY to the access mask and keep the full path, now built as a std::wstring and passed with c_str(). Deletion is harder. RegDeleteTreeW takes no view flag, and calling it on HKEY_LOCAL_MACHINE with a subpath uses the process's own view. So I open the parent Uninstall key with KEY_ALL_ACCESS | KEY_WOW64_32KEY and delete the entry by name under that handle. That is why I split the constant into kUninstallKey and kOutsideEntryName and derive the full path from them. RegDeleteKeyExW accepts a view, but only for a leaf key, while the entry may hold subkeys, so the handle approach fits better. If the open fails, cleanup silently does nothing, as the old call ignored its result too.

A test should pin down that after Install the entry is visible through the 32-bit view, and that teardown leaves no entry there. On a 64-bit OS it should also show that the 64-bit view stays empty. The repository-level test of Register, FindInstallPath and Unregister across views covers the library side. Here I only need the outside check to agree with that view.